When the screen is locked, the main window stays visible and live behind the unlock box. The customer data on the pages can still be read. The menu, toolbar, view and status bar still look usable, and commands that reach the frame are still carried out. A locked station should show nothing of the program and accept no input except the unlock box. The window should be covered by a plain, opaque surface while it is locked. On unlocking, every part should come back exactly as it was before, including anything that was already hidden or disabled.

Today OnLock sets locked_, runs the lock dialog through modalRunner_, and clears locked_ when the dialog returns. Nothing else in the frame changes during that time. The central widget, which holds the pages with customer data, stays drawn behind the dialog. ExecuteCommand only checks IsCommandRefused, so a command that arrives through the toolbar or a shortcut while the dialog is up still gets dispatched. The lock protects nothing except by the dialog being modal, and the screen behind it stays readable.

I will give the frame an opaque child widget with auto-filled background set to a dark grey (64, 64, 64). It is created hidden in the constructor. Locking and unlocking go through one helper, CoverForLock. On lock, the helper disables the menu bar, the toolbar, the central widget and the status bar. It also hides the central widget outright, so the pages are not painted at all, not just dimmed. Then the cover is sized to rect(), raised and shown. A resizeEvent override keeps the cover matching the frame if it is resized while locked. ExecuteCommand also refuses everything while locked_ is set, as a second guard that does not depend on widget state.

Restoring has to respect what the widgets were before the lock. Simply re-enabling and re-showing everything would be wrong: an already hidden toolbar or a disabled widget would come back in the wrong state. So before changing anything I record each widget's isHidden and isEnabled. The records hold a QPointer, because the central widget could be replaced or deleted while the dialog runs, and a stale entry should just be skipped. Some of these widgets can be null, notably the toolbar or central widget, so nulls are skipped when recording. The cover comes off in OnLock after the quit path too. That is harmless, since the quit is queued.

The header needs QPointer, the record struct and its vector, the protected resizeEvent, and a LockCover accessor so tests can check the cover. Tests should check that while the lock dialog runs, the cover is visible and spans the frame, the central widget is hidden, and the bars are disabled. A command sent during the lock must not emit commandTriggered. After unlock, a widget that was hidden or disabled beforehand must stay that way, and the others must come back shown and enabled.